Frequency cells in the channel grid only accept text typed key by key. When an input method commits a whole string, or text is pasted, the frequency editor either ignores it or lets through characters the key filter would reject. Full-width digits and ideographic full stops, which are common with CJK input methods, are not understood at all. Frequency entry should accept this text, normalise it to ASCII digits and a dot, and still drop invalid characters.

The key filter already rejects non-numeric characters and extra separators when the user types one key at a time into the frequency editor. An earlier test checks that typed text keeps those rules and ends up as "438.51234". A string committed by an input method does not arrive as individual key events, though, so it skips the filter. The same is probably true of a paste. Characters such as "４" or "。" are also not ASCII digits or a dot, so even a filter that saw them one at a time would reject them.

My plan is to fold the input first and then send each character through the existing key filter in order. That keeps a single set of rules, so I don't write a second validator for committed text. The fold handles only full-width digits, the full-width full stop, the ideographic full stop "。" and the halfwidth "｡". Everything else passes through unchanged: Latin letters, commas, full-width letters like "ａ" and Arabic-Indic digits like "٤". The filter then decides what to do with them. In the grid, a commit should behave like typing a first character. It opens the editor with a new value only if at least one character survives the filter. A commit of just "ab" must leave focus on the grid and report that nothing was handled.

The tests should cover three things. First, the fold itself, including that it leaves unrelated characters alone. Second, a mixed commit into an open editor, which should give "438.51234" in both the editor and the table. Third, a grid commit such as "a４４。6" that starts a new value "446". That result shows the leading rejected character is skipped and that the dot is refused.